The user-command tests carry their own copies of scaffolding that the other script test fixtures also need: a stop event, a fake clock, the parser pointer and the end state, plus a combined/split output-capture switch that every caller sets the same way. The prompt-stop test creates a named FIFO through a shell command under a random temp name, and the play tests repeat one setup across several tests. I want this file to use the shared fixture pieces, with fewer and denser tests, no shell-outs or leftover temp files, and unchanged coverage of play reporting and the user prompt.

Today UserCommandsTest builds its own stop_ event, FakeScriptClock, parser_ pointer and end_ string, and constructs OutputCapture with true to merge standard output and error. The camera command tests build their own stop event, fake clock and end state and also construct OutputCapture with true, and the script-thread tests construct OutputCapture with true too. The shared test header is gaining a ScriptRunner base that owns the stop event and fake clock for fixtures running scripts on fresh parsers. OutputCapture is becoming single-file only, so the boolean argument disappears. This file has to follow both changes or it stops compiling.

I cannot simply call runText from the base, though. runText scopes its OutputCapture to the call, but the play command's players report from their own threads after the script returns. This fixture therefore keeps a member capture_ alive for the whole test and builds the parser itself in run(), still on stop_ and clock_ from the base and still storing end_ from script_testing::runScript. Nothing here reads parser_, so run() stops setting it. I'm keeping the ScriptRunner inheritance protected, like the camera fixture, and qualifying runScript and OutputCapture instead of using using-declarations.

The destructor currently polls runningAudioPlayers for at most 500 rounds of 2 ms, duplicating playersDone with a shorter limit. I'll call finishPlays and then playersDone, which waits up to 2500 rounds. I'll also rewrite playersDone as one loop that re-checks the count at the end, so it returns accurately even if the last player exits on the final sleep.

The three play tests share the same shape: run a play, wait for the players, then compare output and what the sound fake recorded. I'll merge them into one test that runs bell.wav, a quoted name, missing.wav with an open error, and bad.wav with a play error. Because the capture now spans the whole test, the output accumulates in order, and one comparison covers it. The same goes for the sound journal, which also proves that the quotes survive into the device name, that a failed open records "failed" and never plays, and that a failed play still closes the device. The fake's results must be configured before the relevant run: setOpenResult for missing.wav at the start, and setPlayResult just before bad.wav so the earlier plays succeed. The two prompt tests merge in the same way. A single script with lockui, a bare wait, a wait with an escaped user text and a wait input= covers the default text, the released lock and the unescaping. I check each expected fragment in the shown output separately, which keeps a failure message readable.

The stop test needs a prompt input whose reads block. A plain pipe from unistd gives that when this process keeps its write end open, with no mkfifo, std::system, random name or temp file to remove. I need to close both ends afterwards, and reset the prompt descriptors before closing, as now. The answers file no longer needs fflush before rewind, because rewind flushes. I'll rename input_ to answers_ to match what it holds.

The skip-report test and the echo mention leave this file. I still need to check that skip reporting for unmatched bytes and wait lines is tested elsewhere, so coverage is not lost. With those gone, cstdlib, random and vector are no longer used here.